A node today can only run as a full replica: the "stream" section of the configuration has no way to say that a node is one of several shards in a site. We want operators to write a "shards" object inside "stream". It gives the shard count and this node's index. It may also give the partition count, the "host:port" address other nodes should reach this one at, how long a forwarded read may take, and how long a registry entry lives. Without "shards", nodes behave exactly as before. Bad values must be rejected at startup with a message naming the offending member.

Right now the stream settings reader walks a fixed list of known members, rejects unknown ones, and reads its numeric values with a bounds-checked helper. Faults go through `wrong`, and each message names the member. The settings struct is gaining `sharded`, `layout`, `advertise`, `forward_timeout_ms` and `registry_ttl_s`. The replica start code probably already consults them to set the store's layout, register with the node registry and build the router. Nothing fills them in yet. So "shards" has to join the known members, or any configuration that uses it fails as unknown before it is ever read.

"shards" is a nested object, so I'll read it in its own function and give it its own fault helper. That helper names both "shards" and the inner member, and the tests look for phrases like `"count" is required` and `"index" must be less than "count" (2)`. I considered reusing `read_number` on the sub-object, but its messages would blame a top-level member and it doesn't distinguish required from optional. A small `shard_number` that takes least, most, fallback and a required flag fits better. It has to reject non-integral and negative values, so I'll check `isIntegral` and `isUInt64` before comparing the bounds. An index of -1 must fail on the type check, not wrap around. The sub-object also checks its own member names against a fixed list, so a typo like "shard" is reported as an unknown member of "shards".

The bounds come from `shard_layout`. Count runs from 1 to `max_shards`, and index must be below `max_shards` and also below count, with its own message saying so. Partitions is optional and defaults to `default_partitions`, capped at 65536. It has to be a power of two and no fewer than the count, so every shard owns at least one partition. The bit test `p & (p-1)` covers the power-of-two check, and the lower bound of 1 keeps zero out. The tests expect count 65 to fail, so `max_shards` is probably 64, but I'll rely on the constant rather than the number.

"advertise" is optional; when it's empty the replica falls back to 127.0.0.1 or the listen address plus the port. When it is given, it must be a string of the form host:port. I split on the last colon, which keeps bracketed IPv6 workable, and require a non-empty host and a port of 1 to 5 digits from 1 to 65535. Blanks, commas and slashes are refused, which keeps out URLs such as nats://. Limiting the port to five digits before calling `stoul` means it can't throw. The forward timeout defaults to the struct's value and is limited to 1..600000 ms. The registry TTL is limited to 2..3600 s, with a floor of 2 so a refresh can land inside it.

All of this goes into the local `read` copy, so a fault leaves `out` untouched, the same as for the other members. Setting `sharded` only when "shards" is present keeps full nodes exactly as they are. The `layout` defaults of count 1 and index 0 then stand.

The test should read a full valid object and compare the whole `shard_layout` and the advertise string. It should then go through each fault and check the message text: missing count, missing index, count of 0 and 65, index equal to count, negative index, partitions that are not a power of two, partitions below count, an address with no port, a port that is too large, an unknown member, and a non-object value.